A kept worker hands the memory freed after each call back to the kernel. The next call in the same session then has to fault those pages in again, which makes repeated calls slower than they need to be. Freed memory should stay with the worker between calls in a session, but only up to the amount the component already allows a kept worker to grow by.

Right now serveWorkerRequest sets gComponentFd and loops on serveOne with glibc malloc at its defaults. When a request's buffers are freed, and those include a PFX file and its password, which are wiped first, malloc can trim the top of the heap. Large allocations are served by mmap and unmapped on free. Either way the next call pays page faults to get the same memory back. I want the allocator to hold on to freed memory, but no further than kKeptWorkerGrowthBytes, the growth the component already tolerates for a kept worker. Calling mallopt once before the loop covers every call in the session. M_TRIM_THRESHOLD goes to that limit. M_MMAP_THRESHOLD goes to half of it, so moderately large buffers come from the heap and stay reusable, while anything larger still goes to mmap.

I will need malloc.h. I ignore mallopt's return value because failing only costs performance. The static_cast to int assumes the constant fits in an int, which I should check. A test should confirm that repeated calls in one session do not grow the worker's resident size past the kept-growth limit.